The air-state type and its derivation helpers (Air_State, Derive_From_Tdb_RH and related steps) sit in the global namespace, which clutters it and risks clashes with other code. They should live under a dedicated state namespace, and every user should keep compiling and behaving as before.

Today Set_Patm in this file takes an Air_State by reference and calls Derive_From_Tdb_RH unqualified, both found at global scope. It copies window_state, reads the pressure from edit_patm, re-derives the state from Tdb and RH, computes the tables on copies held aside in a tuple, and only then writes the state back. Moving the state types into namespace state means those unqualified names no longer resolve here. In this file I qualify them directly, as state::Air_State and state::Derive_From_Tdb_RH, rather than adding a file-wide using. Set_Patm is a template that other code includes, and a header-level using would pull the names back into every includer.

The friend declaration of commands::Set_Patm in the window class must name state::Air_State too. Otherwise Air_State does not resolve there and the friend declaration does not compile. Other files, mostly .cpp files and tests, can take local using-declarations. Existing tests should pass unchanged.